When data is written to the radio, a DTMF code slot that holds only characters no code can use (for example "xyz" loaded from a file) is cleaned to empty. The channel and public-channel BOT, EOT and call references that point at that slot are still sent and kept as they were. The radio then gets references to a slot with no code, and the document no longer matches what was written. A successful write should send those references as none and set them to none in the document. A slot that was already empty keeps its references, and a refused write changes nothing.

Today EncodeAllData runs the encoder over the channels, optional features and tone data. On success it sets emergency modes above 3 to 0 and stores every DTMF code through CleanDtmfCode, which keeps only the key characters DTMFKeysOf allows. The BOT, EOT and Call fields of each channel and PubBOT, PubEOT and PubCall are encoded unchanged. So a slot whose code cleans to nothing is still referenced, both in the image and afterwards in the document. The window lists also still show the old number.

The obvious tool is RevalidateDTMFUsers, which clears any reference to a slot without a code. But it is the wrong rule here. It would also clear references to a slot that was empty before any cleaning, and those are meant to stay. It also works on Program and refreshes forms, which the codec should not touch. It only fixes the document, while the image also needs zeros. And it cannot run before encoding, because a refused encode must leave the document as it was. So I will split it. KeptDTMFRef maps a reference to 0 when a predicate says its slot is gone. DropDTMFRefs applies that to every channel and the public channel. ShowDTMFUsers does the form refresh. RevalidateDTMFUsers becomes DropDTMFRefs with the "no code set" predicate, followed by ShowDTMFUsers.

Inside the codec, DTMFCodesCleanedAway marks slot k when IsDTMFCodeSet holds and the cleaned code is empty. It must be taken before the codes are cleaned, because afterwards a gone code looks like any empty slot. The Encoder gets a goneCodes predicate that defaults to false and a DtmfRef field method that writes KeptDTMFRef(value, goneCodes). The Decoder's DtmfRef just reads. EncodeAllData computes the predicate once, hands it to the encoder, and calls DropDTMFRefs with it only on the success path, after the codes are cleaned. EncodeOptFeatures sets it too, so the public references come out the same there. EncodeToneData and EncodeChannel leave the default. The shared field descriptions for channels and optional features still need a look: the three reference fields of each have to go through DtmfRef rather than the plain field call. The write-to-radio path probably also needs to call ShowDTMFUsers after the encode, so the windows show OFF. I still need to check that.

Edge cases: reference 0 is never dropped. The predicate rejects k outside 1..kDtmfCodes, so an out-of-range reference passes through untouched, as it did before. The bitset is sized kDtmfCodes + 1 so it can be indexed by slot number.

One codec test sets code 3 to junk and code 5 to empty, with refs 3/5/3 on a channel and the public channel. First it forces a refusal with a tone value of 256. The refs, the junk code and the image must stay unchanged. Then a successful encode must give refs 0/5/0, the bytes 00 05 00 at the channel record +12 and at 0x4A09, and an image equal to one encoded with those refs already none. An editor test opens a saved file with a junk code and writes it to the radio. It checks the radio bytes, that both windows show OFF, 2, OFF, and that the document encodes to what the radio received.